The advanced dialog for a site profile has no place to set what surrounds the site on the network. Users want to set, per site, the Wi‑Fi network name, VPN connections to drop and to bring up when the site is applied, a firewall zone, and a computer name. They also want to turn off the address check. These values should be kept with the site. A bad computer name must keep the dialog open on the page that holds it, with a message. The address check should stay on unless the user turns it off, and only the off state should be written to the file.

Today MakeAdvancedPages builds the pages of the advanced dialog in a fixed order: proxy, printer, network, program and hotkey. None of them edits the per-site extras for Wi‑Fi, VPN disconnect and connect lists, firewall zone, hostname or the address check. The test file already checks other pages: it opens the dialog through openDialog on a WindowFixture and compares what store::ReadSite loads back. So I need a new page that reads and writes the fields under SiteProfile::Extras, and its factory must go into that list. I'm adding it after the network page and before the program page, since it is about site networking and not the program.

I prefer a separate page over adding these fields to the existing network page. The network page is built with the ProgramSettings reference, and this page only needs the parent, so MakeSurroundingsPage(parent) is enough. The hostname rule is the main validation point. On a bad value such as "desk_17", Save must refuse, switch tabAdvanced to pageSurroundings, and show a message that begins with "计算机名应为". This matches how other pages report a bad field. The address check is a tri-state idea stored as a string. The checkbox is checked whenever the key is missing, and only an unchecked box writes "0". Checking it again has to remove the CheckAddress key rather than write "1", so files stay minimal and the default stays in one place.

Edge cases: the connect list keeps its comma-separated text as typed ("Corp VPN, wg-lab"), and I'm not parsing it on the page. The firewall zone is a combo box whose text is stored as is. A failed save must not write anything, and a successful save must close the dialog. I still need to check how ExtraSettings names these keys and whether the ini writer drops keys that are set to empty.

The test should pin down four things. It opens the dialog on a static site and confirms the check is on by default. It fills every field with a bad hostname, saves, and confirms the dialog stays visible on the right page with the message. It fixes the name, saves, and compares the whole stored profile to the expected extras, including CheckAddress set to "0". Then it reopens the dialog, confirms the box is unchecked, checks it, saves, and asserts that Value("Office", "CheckAddress") is now empty.